GridControl exposes its state as public fields that any caller can write: topRow, lastScreenRow, current row and column, and the column setup. Callers can push it into a state it can't check or repaint for. It should be set up and read only through its own interface. Callers, including the DescriptionEditor test driver, must keep working.

GridControl is moving away from raw public members. topRow and lastScreenRow become read through accessors, and the scroll bar handler moves the top row with setTopRow. The column setup, from comma-separated strings plus a separate count, turns into a single call that takes column descriptions. Once those fields are private, every caller that reads list->topRow or list->lastScreenRow directly stops compiling. The DescriptionEditorDriver's clickRow helper is one of them. It checks whether the target row is on screen, scrolls via the editor's scroll bar if not, then clicks at the row's screen offset from the top row.

For this helper the fix is mechanical. I read topRow() and lastScreenRow() instead of the fields and keep the same bounds test and click point, so the behaviour stays identical. The driver only reads these values, so it needs no setter. The SlipWindow callers and the GridControl key tests need the same switch. The existing DescriptionEditor tests that drive clickRow should pass unchanged, and that confirms it.